In the printed report, the allowable-stress table can end up with a row that has no stress. This happens when that row's yield or tensile strength is empty or is not a number. The report gives no reason for the missing figure. The stress computation itself is also moving away from writing 0 for such rows, because 0 reads like a real result. The report should say which rows have no allowable stress and why, naming the strength that is empty or not a number. Separately, the design-code names are spelled out both in the main window and in the report. They should come from one shared definition so the two cannot drift apart.

Today `DesignCodeOf` keeps its own `kDesignCodes` array of the two code names. It loops over the presets from `core::DesignCodeFactors`, parses each one and compares it with the parsed user factors. It returns the matching name or "коэффициенты запаса заданы пользователем". The main window builds its radio group from another hard-coded copy of the same two strings. I will have the window list its codes from the shared core list. The report should then just call the shared name lookup. That lookup needs a check that it still returns the user-factors phrase when nothing matches.

The stress table in `MakeReportData` puts `strength(sigma.Cell(3, r))` in the last column when `rebuilt` holds. `EachStress` now hands over an empty optional instead of 0 for a row whose strengths are not both numbers. So such rows will show a blank cell, and a blank cell on its own explains nothing to the reader. I want one note after the table, placed in `LayReport` right after `out.Table(data.stresses)`. It appears only when `data.stressNote` is non-empty, so a clean table prints no note at all.

To find the reason, I could re-parse the two cells in the report with `ParseFloatExt`. That would repeat the rule that decides which strength counts as missing. Instead I call `core::AllowableStressOfRow` with the row's texts and the parsed factors and take its `missingColumn`. `core::NoNumberReason` then produces either "<heading>: пустая ячейка" or "<heading>: «text» не является числом". The report and the computation then agree by construction. Yield is checked first, so a row with both strengths bad names only the yield column. I consider that acceptable, since fixing it uncovers the next problem. `AllowableStressOfRow` returns before calling `AllowableStress` whenever a column is missing, so it cannot throw `EOverflow` on these rows.

One edge needs care. I pick the tensile text whenever the column is not the yield column. If a sigma cell were ever empty while both strengths parse, the reason would wrongly point at the tensile strength. I expect an empty cell to arise only from a missing strength, but that assumption is worth confirming against `RebuildAllowableStresses`. The row label uses `r`, the table's own row index, which starts at 1, so it matches the row numbers the user sees. Entries are joined with "; " after the prefix "Допускаемое напряжение не определено: ". `ReportData` needs the new `stressNote` field, and the header probably needs it declared.

Tests should cover five cases. A table with an empty yield cell must produce a note naming that row and "пустая ячейка". A non-numeric tensile value must be quoted with "не является числом". A row with both strengths bad must name only yield. A fully numeric table must leave `stressNote` empty, with no extra note in the laid-out report. Finally, `DesignCodeOf` must return each code name for that code's preset factors and the user-factors phrase for anything else.